Changing the link speed can leave the instrument unreachable. Today, if the instrument accepts a new rate but the new rate then does not answer, because the port did not follow or the line garbles, the driver only promises that the port keeps its old speed. The instrument may still be sitting at the new rate, so every later exchange fails. A failed speed change should leave a link that still works, and the process-wide current speed should match what the instrument actually answers at.

Right now `SetLinkSpeed` changes the rate on the instrument and then on the port. Its contract only says that on failure the port keeps its old speed. It says nothing about where the instrument ends up. The dangerous case is the one in between: the instrument has confirmed the switch, but nothing comes back at the new rate. The driver then believes the old rate still holds while the instrument listens at the new one. I want to separate the failure points. If the instrument refuses the change, or the port cannot take the rate, nothing has moved, so the old speed stays. If the instrument did switch, I have to find it before giving up.

The recovery is to probe at both rates, the new one and the old one. Wherever the instrument answers, I bring it back to the old rate. The current speed is then set to the rate it really answers at, and the function returns true only when the link runs at the requested baud. I'm splitting this into small private steps: ask whether the instrument accepts a change, check whether it is heard at a given rate, check whether the port takes a rate, perform a switch, and rejoin between a home rate and an away rate. Each of these can then fail on its own without the whole sequence collapsing. The default speed constant moves into a shared link-rate header, probably so the simulator can use it as well. Code that uses `kDefaultLinkSpeed` needs a look for the new include.

On the simulator side, I need a fault where the instrument takes the rate but is deaf for a set number of bursts afterward. A request made before the switch must not be affected. The simulator should also record each rate change after the confirmation has been sent, so a driver test can check which rate the instrument ended at. The tests should pin down three cases: the old rate is restored when the new one stays silent, a refusal changes nothing, and a port that cannot take the rate keeps its old speed.